Loading a panorama into the GL view is slow before anything appears. Every tile texture is converted and uploaded before the first frame is drawn, so a large image holds up the view, and the canvas shows a "Generating Panorama Image" progress dialog while this runs. The first frame should wait only for the tiles it actually shows. The remaining tiles should be filled quietly when the program has nothing else to do, and the progress dialog should go away. Memory use should not grow beyond roughly one decoded copy of the image while tiles are still pending.

Right now `BuildTextures` does all the work at once. It calls `InitGL` and `Clear`, computes the grid, and generates `count` texture names. Then, for every row and column, it converts the tile's `TexelCopy` rectangles from the image's 3-byte pixels into one reused RGBA buffer, binds the texture, sets wrap and filter parameters, and calls `glTexImage2D`. A `progress` callback is told each tile index, and the canvas uses it to show a progress dialog. The cost therefore grows with the whole image, not with the view, and a camera looking at a few tiles still pays for all of them.

What I want is to separate making the meshes from filling the textures. `BuildTextures` will still generate the texture names and build every mesh, because culling in `Draw` needs the meshes. It will stop touching pixels and instead record which tiles are filled, keep a pending count, and hold on to the image. Holding a `wxImage` by value shares its pixel data through reference counting. This probably means no second copy is made, as long as the caller does not write to its own image afterwards. The canvas already drops `m_pending` right after the call, so after that the canvas holds no reference of its own.

Tile filling moves into a private `UploadTile(tile)`. It returns early if the tile is already filled, fills the reused buffer, uploads it, and marks the tile. The row and column come from `tile / columns` and `tile % columns`, which matches the old `row * columns + column` indexing. I move `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` into each upload, because other code may change the unpack state between idle calls and frames. When the pending count reaches zero, I release the source image and swap the buffer for an empty vector, so only the textures remain. `Draw` calls `UploadTile` for each visible tile before binding it, so a frame never samples an empty texture. A public `UploadNextTile` fills the first unfilled tile and reports whether any remain. It is a linear scan over the flags, which is fine at this tile count.

`Clear` has to reset the new state as well: the flags, the pending count, the held image and the buffer. Otherwise a reload or a clear would keep the old pixels alive, or try to fill tiles of a grid that no longer exists. I am keeping all of this on the main thread. A background thread could fill the tiles, but the GL calls need the current context, so the conversion would still have to be handed back to the main thread. Idle-time filling from the canvas is simpler. The canvas binds `wxEVT_IDLE`, makes its context current, fills one tile, and calls `RequestMore` while tiles remain. This keeps input responsive between tiles. The progress callback, its `<functional>` include and the dialog code in `UploadPending` all go, and the bench no longer sets `showProgress`. Whether that member can be removed from the canvas header still needs a look.

There are a few edge cases. Calling `UploadNextTile` after everything is filled must do nothing and return false, which the `m_pendingTiles > 0` loop guard handles. A tile that is both visible in `Draw` and reached by the idle scan must be uploaded only once, which the early return in `UploadTile` guarantees. Also, the buffer is not zero-initialized on each tile. The old buffer was zeroed once and then reused across tiles, so bytes outside the copied rectangles already carried over from earlier tiles. That behavior does not change.

The bench should pin down the new contract. It should measure time to the first frame, report how many tiles that frame filled (tile count minus `PendingTiles`), then pump events until nothing is pending and measure time to all tiles filled. The peak-memory figure should now cover the whole period up to all tiles filled, since the image is kept alive until then. The bench should report it against the stated goal of 1.5 times one decoded copy.